The frequency figures under each band's row in the spectrum map are centred under the quarter points of the row's line. The two end figures, under the line's ends, can stick out past the dark strip of their row onto the window's light background. There the white text can't be read. Every figure should stay fully on its row's strip, moving inward only as far as needed. Figures that already fit should stay centred where they are.

In SetSpectrumScale, each band b has kScaleTicks labels from lblFreqSpot(5*b + k). Each label's top sits just below axis->y1(), and its left is the quarter point of the axis line minus half the control's width. Nothing checks where the text edges fall. For k = 0 and k = 4 the quarter point is the line's end, so half of the caption can spill past the strip behind the row. I use the strip for band b, design_.controls()[size_t(b)], as the bounds. I measure the caption's actual text width with the label's font metrics, horizontalAdvance plus a couple of pixels converted to twips, and take half of it. Then I clamp the quarter point between strip.left() + half and strip.right edge − half, and place the control centred on that. I use the real text width rather than tick->width() because the control may be wider than its text, and clamping the control box would push figures in further than needed.

Edge cases: if the label cast fails, half is 0 and the clamp only keeps the centre on the strip. If the text is wider than the strip, first > last, so I fall back to the plain quarter point instead of calling clamp with reversed bounds. That needs <algorithm>. A test should check that end captions stay within the strip while the middle captions keep their quarter-point centres.